A benchmark file and a test file each define their own identical PaintWatch class, which records whether a widget has been painted since the watch began. The two copies can drift apart. One shared definition should serve both, so that they cannot diverge.

Right now the benchmark that shows a ReportView, and the report tests next to AllResultsModel, each declare a local final QObject subclass. It takes a QWidget&, installs itself as that widget's event filter in its constructor, and sets a public Painted flag when a QEvent::Paint arrives. It always returns false, so the paint still goes through. The two bodies match, and only the comments differ. The test file already pulls helpers such as TurnEventLoopUntil from the test namespace and brings them in with a using declaration, so I follow that pattern here.

I move the class into a support header, tests/support/PaintWatch.h, inside namespace test. Both files include it and keep the short name through using test::PaintWatch, which leaves every call site unchanged. The behaviour has to stay exactly the same, a filter that only watches and never swallows the event. The existing tests and benchmark will build and run against the shared class, and that covers the check, so no new test is needed. I should probably also check that the build target for the support headers exposes the new header to both the test and the benchmark binaries.